The screenshot tour of the configuration window does not cover the context menu of the function tree, so the documentation has no picture of it. Add a stop that opens that menu with a right click on the Uhrzeit object and captures the main window with the open menu in the picture. Also make the description of the group address selection stop say that nothing is linked yet at that point, because the right-hand list is empty there and the text should match the picture.

TourStops returns a list of stops. Each stop has a name, a German description and a function that drives the UI and then grabs the main window. Right now the stops go from the configuration view straight to the preview stops, and none of them shows a popup. A context menu is a separate top-level widget, so a plain tour.Grab(tour.Main()) would not include it. I probably need GrabWith, which takes the main window together with the menu widget; how it composites the two still needs a look.

For the new stop I look up the tree node with window.GetNodeFromData(tour.Object(TimeObject)) and assert that it is not null. I take the centre of its visualItemRect and send a right mouse press to the tree's viewport with QTest. Then I pump events and assert that PopupMenu1 is visible. Sending a real mouse event exercises the actual context-menu path, which is better than calling popup directly. The menu may open wherever the cursor happens to be, so I move it to the global position of the click point and pump again so the picture is stable. Afterwards I hide it, otherwise the next stop would inherit an open menu. This needs the TreeNode, TreeView and QMenu includes.

The grpaddr_select text gets "(noch keine)", because at that point in the tour no addresses are linked yet. The test the tour itself provides is the assertions on the node and on menu visibility. Both should fail loudly if the tree or the popup wiring changes.